A batch CAD export that fails without a file error gives too little reason. This happens when the drawing stops halfway, for example when the hatching finds too many intersections. Today stderr only says that the drawing "cannot be written", with nothing after it, even though the calculation has just recorded the message that stopped it. The run should name the messages that stopped the drawing. It should not repeat warnings the calculation left earlier. A drawing that failed because of its file should still report only the file's fault.

Today RunBatchCadExport sets CadBatchMode, clears AbortFlag, calls InitFileErrors and runs CommandLineCadExport. If AbortFlag is then set, it prints "the drawing <name> cannot be written" and appends LastFileErrorText() when that text is non-empty. A drawing can also abort without any file error, as the hatching does when a line crosses too many edges. In that case the reason exists only in CalcMessages and the batch user sees a bare failure. Printing the whole list is wrong too, because CalcMessages already holds the calculation's own warnings from before the export, such as a screw warning.

So I record CalcMessages.count just before CommandLineCadExport. I give PrintCalcMessagesToStderr a skip count that defaults to 0, so existing callers that print the whole list are unaffected. The failure report moves into ReportUnwrittenDrawing(device, messagesBefore), declared in the header (which now needs <cstddef>) so a test can call it directly without a full export run. A file error still wins the line's ending, but any new messages are printed after it as well. Otherwise, if the count grew, the line ends in ", stopped by:" and the new messages follow, one per line, converted from code page 437 by OemToUtf8. If neither applies, the bare line stays. The function returns kExitLoadFailed, as before.

The test should seed one earlier warning and then force a hatch abort with a comb of six tall teeth. Reporting with messagesBefore of 1 should print only the fatal hatch message after "stopped by:". A second call whose messagesBefore equals the current count, and which has no file error, should print just the bare "cannot be written" line for the IGES name.